Releasing a file lock right after starting a child process does not reliably free it. If the program then tries to take the same lock again at once, the attempt can fail because the new child still appears to hold it. This happens for children started by path and from a program descriptor. The window grows with the number of descriptors the program has open, and real programs hold many (toolkit, sockets, files). A released lock should be free immediately, whatever was just spawned and however many descriptors are open. That is what makes a quick release-and-relock, such as a restart, dependable.

Today `spawn` sets stdin and stdout of the child to /dev/null. When a program descriptor is given, it dup2s that descriptor onto `kProgramDescriptor` so the copy survives exec. Every other descriptor relies on close-on-exec to disappear from the child. The lock file descriptor is opened close-on-exec too, which is why the existing lock test finds the lock not inherited once the child is running.

Close-on-exec is not enough at the moment of the spawn. The kernel lets `posix_spawn` return once the exec has replaced the child's memory, and it closes the close-on-exec descriptors only after that, one at a time. Until it reaches the lock's descriptor, the child still shares our open file. The lock probably belongs to that shared open file description, so a `release()` straight after the spawn leaves it held by the child and a new `try_lock_file` fails. With hundreds or thousands of descriptors below the lock, that window is easy to hit.

The fix belongs in the child, before its exec. I will add a closefrom action through `posix_spawn_file_actions_addclosefrom_np` so that everything from 3 upward is closed while the child is still under our control, and the spawn cannot return while a copy exists. Stderr stays inherited. The program descriptor needs care. I first dup2 it onto 3, then close from 4, then dup2 3 onto `kProgramDescriptor` and close 3. That keeps it alive through the sweep, and dup2 onto a different number still leaves a copy open across exec. This only works if `kProgramDescriptor` is not 3, which I should confirm. Without a program descriptor, a plain closefrom from 3 is enough. Another option is fork and exec with a manual close loop, but that gives up `posix_spawn` and its signal and session flags for no gain. I also need to check that the C library on every target provides the closefrom action.

For the test, I need a program that looks busy. A helper class will open /dev/null close-on-exec, duplicate it with `F_DUPFD_CLOEXEC` up to a requested count, and raise `RLIMIT_NOFILE` if the soft limit is too low. On destruction it closes them and restores the old limit. The test asks for 2000 and requires at least 500 so that a tight limit does not make it pointless. It then covers both paths, spawning `/bin/sleep 30` by path and from a descriptor. Each path runs 50 rounds of lock, spawn, release and relock, and every relock must succeed. The child is killed each round, and the loop stops at the first failure so a broken run does not leave dozens of sleepers behind.

The test `WaitsForAProcessThatEnds` relies on `sleep 0.2` still running after the 20ms timed-out wait and then ending within the long wait. If spawning gets slower, that timing is fragile. I will run `sleep 30` instead, check the timeout, then send SIGTERM myself and expect `wait_for_process` to report `Exited` for the ended but not yet reaped child. The test then no longer depends on how long the child takes to end.

The headers needed for this are fcntl, resource, unistd, and the standard algorithm, functional, optional and vector headers.